Loading the article choice list on a large book is slow. Reading the articles in name order makes the engine look up every row through the name index in no particular order, and that costs many times what plain reading does. The stock report already avoids this, but its trick lives only there. The choice list should be just as quick and give exactly the same rows in the same order. When fast reading is not possible, it should still give the plain ordered result.

Today `articlesByName` in the stock code does three things itself. It takes a `ReadSnapshot`, which is declared in a header next to `prepareLongRead`. It reads the ids in name order from the index alone. Then it reads the rows in stored order and places each one by id, using a dense vector or a `QHash`. `loadArticleChoices` still opens a recordset with "order by naziv asc". I want to move the snapshot and the placing into the database layer as a `ReadSnapshot` class and an `IdOrder` class, so both callers share them. I'd rather do that than copy the code into the choices loader. I am also dropping the old fallback that turned a non-integer id into `value(0).toLongLong()`. A text id that reads as a number could collide with another row's id. An id that is not an integer value, or an id that appears twice, now marks the order not valid. The caller then falls back to the ordered select.

Edge cases: the dense table is used only when the ids are non-negative and the largest is below 4·n+1024. Otherwise it uses a hash. An empty table is valid and has size 0. A row the order does not hold gives -1 from `placeOf`. If fewer rows are placed than the order's size, the caller falls back. Tests should check that the name order matches the ordered select. They should also cover text ids, duplicate ids, sparse or negative ids, and a read-only book, where the deferred transaction must still work.